The paper graph transformer forecaster cannot be saved or read as JSON through the same record machinery as the other graph models and the LSTTN training records. Its diagnostic reports also have no JSON form: edge diagnostics, memory telemetry, the architecture/profile report, the parameter inventory and the conformal interval report. I want the fitted model to round-trip through text, so the fuzz target and the generic artifact reader can cover it. I also want each report written as compact JSON, with row reports as arrays. Reports are output only, so a NaN or infinite figure in one should not make writing fail.

Right now this file defines record descriptors for the LSTTN shared state, rounds, checkpoints and shard identities. All of them use kTransformerFamily, which writes u64 values as "usize", uses signed exponents and sets finite_only. That last flag exists because the state's vectors refuse non-finite values on the way back in. There is no descriptor for PaperGraphTransformerForecaster, so parse_graph_artifact_text cannot be instantiated for it. There is also none for the report types declared in the transformer reports header. The fuzz target wants to check the forecaster record for a write-read round trip, and it has nothing to call.

For the forecaster I'll add a json_record that lists its members in declaration order: config, node_ids, frequency, horizon, adjacency, trainable_state, history, history_time_features, covariate_roles, owner_mask, the two fit byte counters, target_mean and target_scale. trainable_state, history_time_features and covariate_roles can legitimately be absent. An unfitted model has no state, and the time features and roles exist only when phases are in use. Those three get .defaulted(). Everything else stays required, so a short array form is refused at the first required member it lacks. That member is owner_mask if the array stops after the roles. The record keeps kTransformerFamily because it carries the trainable state, and that state must read back exactly, so finite_only is right.

The reports are different. They are diagnostics, written and never parsed. Figures such as attention, horizon sensitivity or calibration coverage can come out NaN for a degenerate node or an empty horizon bucket. Under finite_only, writing such a report would fail, and that is worse than useless for a diagnostic. So I'll add a second family, kTransformerReportFamily. It keeps "usize" and signed exponents but drops finite_only, so a non-finite figure comes out as null. I'd rather not loosen kTransformerFamily itself, because the checkpoints must still reject non-finite values. A comment on the new constant and on the header declarations says why the two families differ.

Each report then gets its own descriptor listing its fields: EdgeDiagnosticRow, MemoryTelemetry, GraphTransformerProfileReport, ParameterInventoryRow and ConformalIntervalReport. Callers want text, not descriptors, so I'll add five thin writers (architecture, parameter inventory, memory telemetry, edge diagnostics, conformal). Each calls json::to_text with Layout::Compact. The row reports take a std::vector of rows and write a JSON array, which the header comment states. The header needs <string>, <vector> and the reports include. The comment on parse_graph_artifact_text in records.hpp should now name the forecaster as well. The parse_graph_artifact_text instantiation for it probably lives in another file and still needs a look.

Edge cases. A forecaster with no state must write and read back with the state still absent. A model with phases off must round-trip without time features or roles, and a model with phases on must keep them. The fuzz checks go further. A state that reads must not stay shard-local compact. Its length must match graph_transformer_layout_of. owner_mask must match the node count, and history must be at least lookback long. Some of that is validation in paper_transformer_from_json, not in this descriptor, so I should confirm that path enforces it.

For tests, the paper_model helper in the training test support builds a fitted-looking model over a three-node ring. I'd round-trip it with phases on and off, in compact and pretty layouts, and check equality. I'd check that an array form cut off before owner_mask is refused with a message. For reports, I'd write an edge diagnostic row with a NaN attention and check the output holds null and writing succeeds. I'd also check that a row-report writer produces an array, including the empty vector case.